When a seal size entered for printing is empty, non-numeric, zero, negative or fractional, printing is refused without telling the user why. The user gets no explanation and cannot tell what to fix. Such entries should be refused with a message saying the size must be an integer of 1 or more. The refusal tests should check for that message.

In the SealPrintTest case for refused sizes, the empty, "abc", "0", "-5" and "2.5" width entries currently expect an empty message. That matches the current behaviour: the print path bails out on an unparsable or non-positive width without telling the user anything. Sizes that do parse but are too small get "縦横とも2mm以上", and an oversized run gets the too-many-pages text. I want the unparsable and non-positive cases to show a message too, one that says the value must be an integer of 1 or more. The production code that does the parsing and validation will probably need to raise that message through the dialogs, and I still need to look at where that happens.

In the test, each of those five cases now expects "1以上の整数". The loop uses an empty message to decide which cases should still show the old labels, "横20枚、たて28枚 合計560枚印刷", because their sizes give no counts. That test no longer works, so I key it on the message starting with '1'. None of the other expected messages start with that character, so the same five cases keep the label check.